The brimtal program's shared context does not hold the calibration setup or the current test definition, and there is no single place that gathers what a run needs. Calibration and test code have no common owner of that state and no common way to reach the operator, clocks, waits, flags, equipment, folders and run log.

Today the Brimtal constructor builds meter, equip and calInfo from the host, and equip gets a lambda that writes to the run log. Nothing in the context owns a calibration setup or a test definition. Any code that starts a run has to pick host, clock, delay, speaker, HaltFlag, RunActive, the equipment config, settings folders and the log out of the context piece by piece. I'll add calSetup and testSetup as members. They are declared around calInfo, so they must be initialised in that same order. testSetup gets the same log-writing lambda that equip uses.

For runs I'll add a free function, ContextRunEnvironment, that builds a RunEnvironment from the context plus the instruments the caller passes in. Keeping it outside the struct means the calibration and testing code only depends on RunEnvironment, not on the whole Brimtal type. The folder and log callbacks capture the context by reference, so the context has to outlive the environment. HaltFlag and RunActive are probably held by reference too, so that a halt is seen during the run; that still needs checking against the RunEnvironment declaration.

A test should confirm three things. Log lines sent through the environment reach the context's log. GetDir requests go through to settings. Setting the context's halt flag is visible through the environment.